The peer-comparison bench program is meant to show the editor's core cost (wall time and peak memory) beside a peer program on the same files. It also builds the table's synthetic inputs, so it drags in the tests' scene, bracket and DNG writers plus extra colour-conversion code the core jobs never use. That puts a question mark over its start-up and memory figures. The job program should link only what the editor's core links, with input generation done elsewhere. The icc and tiff jobs should also report, when tracing is on, when loading and saving finished, as the motion job already does.

Right now the program serves two purposes. Its `make` job writes scene.exr, scene16.tif, the JPEG brackets and pairs, and the raw3/raw5 DNG brackets. To do that it includes support/scene.h, support/brackets.h and support/dng_writer.h, and it uses `zel::cmss::convert_to_internal` and `make_colorspace_sRGB` to put the EXR's radiance into the working space. The other jobs (map, icc, resize, rotate, tiff, merge, motion) only load, transform and save through `_zelinstance` and the merge operation. The header comment admits the mix: "Also makes the synthetic input files of the table."

That mix matters because the figures we compare are the process's wall time and peak memory. Test-support code and converter paths linked into the binary, and possibly their static initialisation, are part of what gets measured even when they never run. They are not part of what the editor pays. The cleanest fix is to take generation out of this binary completely and move it to its own program, bench_peer_inputs, which can link whatever it needs. I considered keeping `make` behind a build option. That would still leave two binaries and make it easy to measure the wrong one. A separate generator makes the boundary clear, and the comment can then say the program "links what the editor's core links and nothing more."

The job program itself changes in a few places. The `make` function goes, along with its usage entry and its branch in `main`. `map` becomes the first comparison, and a `make` invocation should now fall through to `usage()` like any unknown job. The includes for the support headers, cmss/converter.h and color/colorspace.h go as well. I need to check that nothing else in the file still needs them. `std::rename` and `std::ldexp` were only used by `make`. The usage string loses `make|`. Beyond this file, the build target has to drop the test-support sources and libraries from this executable, the generator target has to take over the `make` body unchanged, and bench/peers/README.md plus any scripts that call `bench_peer_job make` have to switch to the new program.

The tracing is the second part. Today, with PEER_JOB_TRACE set, we print "started" after `_zelinstance::get_instance()`, and only the motion job prints its later phases. For icc and tiff, where the peer comparison comes down to reading and writing a 16-bit TIFF, I want "loaded" after `load` and "saved" after `save`. Then I can tell whether a gap comes from start-up, decoding or encoding with the profile. Each print sits behind its own `getenv` check, so untraced runs write nothing extra to stderr and their output files don't change. The header comment gets reworded: a job prints its phase ends, start-up, loading, then estimation for motion or saving for icc and tiff.

A few edge cases. The `seconds()` values come from the same clock as "started", so the order is started ≤ loaded ≤ saved. Errors thrown in `load` or `save` should still go through the existing handler, which simply means the later lines are missing. Jobs without the new prints behave as before.

For testing, I'll run icc and tiff with PEER_JOB_TRACE set and check that stderr contains started, loaded and saved in that order, with non-decreasing times. Without the variable, stderr should be empty. `bench_peer_job make` should print usage and exit with 2. The generator should produce the same set of files `make` produced, so the table's inputs stay the same. It is also worth checking the linked libraries of the job binary to confirm the test-support code is no longer there.